Printing or previewing a long report is slow and memory-hungry. Today the whole report, including every row of the rows table, is built as rich text and laid out before the first page can be shown, so a list of tens of thousands of rows keeps the user waiting and holds a great deal of memory. I want the preview to show its first page quickly, well under a second whatever the row count, and a PDF export to stay close in time to drawing the same rows directly with a painter. Page breaks, header rows on every page, totals and the page footer must look the same as now.

Right now buildDocument makes a QTextDocument through addPart, inserts the heading HTML, and then writes the rows table page by page. It measures every row with paginateRows, and for each page a TableWriter puts the header row, that page's rows and maybe the totals into a real QTextTable. Each page after the first, or the first page when firstOnNewPage is set, goes in its own part. After that, layOutParts sets the page size on every part and adds up pageCount into m_firstPage. page(i) finds the right part with upper_bound, and drawPage translates and calls drawContents. So everything is done before the first page can be drawn: every row is read, measured, written into a text table, and laid out by the text document's table machinery. That machinery is where a long report spends its time and memory.

My plan is to stop putting rows into rich text. Only the heading and the footing stay as QTextDocuments, and a PrintedTable draws the rows straight onto the painter. The table measures a row the first time it is asked for its height, so pagination can run lazily. Building the pagination into the existing rich-text pass would not help, because the QTextTable layout is the expensive part no matter when it runs. The document then keeps a list of PagePlan entries. Each entry says which heading page, which row range and table top, and which footing page and top belong to that page.

The layout runs as a small state machine with three stages: Start, Rows and Done. start() gives the heading's extra pages their own plans. It then puts m_y at m_rowsTop minus the heading pages already used, where m_rowsTop is the top of the empty marker block after the heading, or the content bottom when no rows follow. layOutRows then works through rows in batches. A page's table part opens with the header row. If the header and the next row do not fit, that part moves to the next page, unless the open page is still empty. When a row does not fit, it starts a new page, but only if the page already holds at least one row, so a row taller than a whole page stays where it is and runs over instead of looping forever. A table with no rows still gets its header row. The totals row counts as index rowCount(). finish() puts the footing under the last row if it is one page long and fits. Otherwise the footing opens its own pages. finish() also makes sure there is at least one page.

layOutMore takes a time budget, which lets the preview lay out a little at a time. layOutPage(i) keeps going only until page i exists. pages() still lays out everything. Since the layout state lives behind const methods, m_plans, m_open, m_y and m_stage have to be mutable. The header needs changes for that, plus a destructor defined where PrintedTable is a complete type, so it is defaulted in this file.

Other changes follow. drawPage now calls doc.drawBody instead of page(). The page footer must not force a full layout, so until the layout is complete it gets pageCount 0, and pageFooterText then prints "صفحه n" without the total. printedText joins the heading, the table's own text and the footing. The preview widget probably needs to call layOutMore in the background and redraw the footers when the total becomes known. That still needs a look. The benchmark changes to compare against direct QPdfWriter drawing and to time the first preview page at 10,000 and 100,000 rows.

Tests should pin down several things. Rows must never be split across pages, and every page part must start with the header row. An over-tall row must stay on the current page and run over rather than loop. The empty table must still print its header row, and the totals row must follow the last row. The footing must sit under the rows when it fits and start its own page when it does not. Lazy layOutPage page counts must match a full pages() count. pageFooterText must give the short form for a count of 0. The printed text should also keep the heading, cells and footing in order.